When a list is saved while its run is still going, the run is marked as exported in full. Rows that are added after the save are then treated as saved too, so they are not offered back later and can be lost without any warning. An export should count only the rows it actually saved. While a run is being made, other programs sharing the journal should be able to tell that the run is live.

Today `RunRecorder::ListExported` takes only the list's name. It looks up the run that list shows in `list_runs` and calls `MarkExported` on the journal, which sets a flat exported flag. Nothing records how far the export reached. If the save happens mid-run, every row recorded later still counts as exported. I'll have `ListExported` take a `rows_saved` count and pass it through to the journal's `MarkExported(run, rows_saved)`. The journal stores the count per run and never lowers it, so a shorter export of a restored list does not undo an earlier one. Because the signature changes, the export code has to pass the list's current row count.

While a run is being made, the recorder should also hold a live mark, `RunLiveMark::Take` on the journal path and run id. It sits in `Kept` next to `run` and lives exactly as long as it does. I set it in `RunStarted` only when `BeginRun` succeeds. I reset it wherever `run` is reset: in `RunEnded`, and when `AddRows` fails in `KeepMadeRows`.

Tests should cover three things. An export taken during a run, followed by more rows, leaves the later rows unsaved. A second, smaller export does not lower the count. The mark is released on both the normal end and the failure path.